Every sparse solve today factorises K from scratch and throws the factor away, so solving one matrix against many right-hand sides pays the numeric factorisation each time. A Newton or active-set loop on one structure can keep at most the symbolic analysis, and only by assuming that the pattern has not changed. I want to factorise a sparse K once, keeping the factor, and solve it against any number of right-hand sides. The result should be bit-identical to a fresh solve. The analysis should be reused only while the lower-triangle pattern is exactly the same. Penalty constraints should be supported, and there should be counts of the analyses and factorisations done so benchmarks and tests can check the work.

Today `cholesky_numeric_solve` copies the symbolic factor, factorises, checks the pivots, solves once and frees the factor, all in one call. `lu_solve` runs UMFPACK's symbolic and numeric phases, checks the scaled pivots, solves and frees, also in one call. `CachedSymbolicCholesky` keeps only the ordering, so each `factorize_numerical_and_solve` still refactorises. `solve_first_order_common` holds an optional analysis and simply trusts that every pass has the pattern of the first. The cost I want to remove is the repeated numeric work. The fix is to split "factorise" from "solve" in both backends and keep the numeric object alive between them.

For Cholesky, I pull out a `cholesky_factorize` that returns the numeric factor, or null when K is not positive definite or the pivots are unsound. A separate `cholesky_solve` only reads the factor and keeps the existing finiteness and residual tests. For LU, `lu_factorize` returns the UMFPACK numeric object after the pivot test, and `lu_solve_factored` only reads it. The defaults move into a shared `lu_control` so both phases see the same settings. The old one-shot functions become thin wrappers, so their behaviour should not change. I put these pieces into a new class rather than stretching `CachedSymbolicCholesky`. That class is a symbolic-only cache with its own callers, and a numeric factor has a different lifetime. The factor lives in a struct that owns and frees both kinds of handle and holds a compressed copy of K, because every solve needs K for the residual check. A `shared_ptr` to a const factor lets copies share it and lets concurrent solves read it safely.

Reusing the analysis must be exact. `CholeskySymbolic` already keeps `colptr` and `rows` when analysed with `keep_pattern`. A `same_pattern` check walks K's lower triangle entry by entry against them and rejects any extra or missing entry, so a stale ordering is never used. `factorize` reports `CholeskyCachedSymbolic` only when the analysis existed before the call, and `Cholesky` when the call made it.

Edge cases:
- An empty matrix is a successful Cholesky with an empty solution.
- A non-square K is fatal, and so is a right-hand side with the wrong row count, through `check_square_rhs`.
- A right-hand side with zero columns returns an empty matrix before CHOLMOD is touched.
- A Cholesky failure falls back to LU, and the LU's own analysis is counted as well.
- A singular K leaves no factor: `info()` reports Failed and every later `solve()` is empty.
- The penalty wrapper checks the constrained indices against K and against each right-hand side, and zeroes those rows before solving.

Other code has to follow. `solve_sparse_system` and `solve_sparse_system_multi_rhs` go through the constrained solver. The multi-rhs path now makes its analysis inside the call, so it reports `Cholesky` and the cantilever test's expectation changes with it. I should check that zeroing the constrained rows matches what `apply_penalty_bc_sparse` did to the right-hand side. `solve_first_order_common` switches to the solver and gains a real pattern check instead of an assumption. Two process-wide relaxed atomics count analyses and numeric factorisations in both backends, for benchmarks and tests.

Tests should pin down several things:
- Solves from one kept factor equal fresh `solve_sparse_cholesky` results bit for bit.
- The per-object and global counters each show exactly one analysis and one factorisation for the kept factor, and one of each per fresh solve.
- New values on the same pattern keep the analysis, while one entry more or fewer triggers a new analysis.
- A solve before any factorisation is empty.
- A right-hand side of the wrong size is fatal.
- An indefinite K reports LU, and a singular K reports Failed.